The source formatting is inconsistent. Some one-statement functions are spread over several lines and others sit on one. Trailing comments drift out of alignment, and some lines exceed the width limit. This noise clutters reviews. The sources should match a single consistent formatter style throughout.

In this file, the stub sound-device functions each hold a single statement or return. Examples are closeSoundDevice, playLooping, currentPosition, restore, lockStretch and loseBuffer. Each is written across three lines. Meanwhile unlockStretch and setPlayCursor, with empty bodies, already sit on one line. The same inconsistency shows up elsewhere. Inline helpers such as phaseToUnit, writeCsr and init are split, valuePlanes is over-long, and trailing comments in structs like SequencerState, Synth and AudioOutput are misaligned.

I am collapsing each short body onto one line wherever it fits the line width, and I am doing it across every affected file in one pass. That is better than fixing files piecemeal and letting them drift again. Lines that would run too long, such as valuePlanes and kDefaultTempo, get wrapped instead. Behaviour must not change. The stubs keep returning false, and closeSoundDevice and loseBuffer still store to playing and lost. So the existing tests should pass untouched, and no new test is needed beyond confirming the build and a formatter check come out clean.